Callers of the MP3 encoder have no way to learn how large the output will be before they run encode_to_mp3. They need the size up front, for example to size a buffer, check disk space or show progress against a total. The estimate has to match what the driver actually writes, to within one frame. It must hold for every input rate (kept or converted), both rate modes, mono and stereo, and any length including zero. A WAV file whose data chunk claims more than the file holds should be counted by the bytes it actually has. Any setting the encoder refuses should give 0.

Right now encodeStream opens a VelmoraEnc handle with the input rate, bitrate, channels and rate mode, then initialises it. It rejects the settings if either call fails or if the first requested count is not positive or exceeds kFloatSamples. After that it feeds samples until the input runs out. The stream length depends on more than the input: resampling, zero padding of the last block, the tail the converter's delays add, and the core's drain of silent granules. So the byte count can't be computed honestly outside the encoder. I want the encoder library to answer the question itself through a stream-bytes query, and this file only has to reproduce how the driver sets up the handle.

For the rate-and-frame-count overload I open and initialise a handle through the same Handle wrapper and apply the same refusal checks encodeStream uses. That way an unsupported bitrate or three channels returns 0 instead of a made-up number. The WAV overload reuses openInput so the file is parsed the way encode_to_mp3 parses it. It then clamps dataLength to what actually lies between dataOffset and the end of the file, found with fseek/ftell. Frames are bytes divided by 2 and by the channel count, since the input is 16-bit. A null path, a file that won't open, or a non-positive channel count gives 0. I need std::min, so I include <algorithm>.

The header declarations go next to encode_to_mp3. The tests should encode pink noise at every rate case and at lengths of 0, 0.01, 1 and 2.7 seconds, then check that the estimate is within one frame of the real file size. They should also check that both overloads agree, that a truncated WAV is counted by what it holds, and that refused settings and missing files return 0.